Plugin editors have no way to ask the user for a file, for example to save or load a preset. I need a modal open/save prompt tied to the editor window. While it is open, timers must keep firing and the automation driver must be able to see and cancel it. Cancelling, having no window, or a chooser that fails to start should all yield an empty result.

Today IGraphics can run popup menus and text entry, but it cannot prompt for a file. The platform Window interface also cannot tell a caller which RunLoop serves it, so a modal prompt cannot keep pumping that loop. My plan is to add a pure virtual Loop() to Window and implement it in the headless window and the other concrete window by returning the system's loop. Then IGraphics gains PromptForFile, which takes an EFileAction (Open or Save), builds a platform FilePromptRequest from folder, default name and extension, and hands it to platform::FilePrompt::Run together with mWindow and the loop. If mWindow is null it returns "" straight away. I will not spawn zenity directly from IGraphics. Instead I keep a ChooserCommand member that defaults to ZenityCommand, with a setter, so tests can swap in printf, false or sleep without a desktop.

Tests should check four things. The first line of chooser output becomes the result, and the argument vector zenity would get is built correctly, including --confirm-overwrite and the joined filename for Save. A non-zero exit and a missing executable both give "". A long-running chooser still lets timers tick, shows up as a dialog owned by the editor window, can be cancelled quickly, and leaves no dialog behind afterwards.